When a picture with an odd width and an even height is converted to ARGB at the same size, the surface's last column is not written. It keeps bytes from an earlier picture or uninitialised memory, so a stale or garbage stripe shows at the right edge. This affects planar 4:2:0, 4:2:0 with alpha, and 4:2:2 sources. That column should hold the correctly converted pixels, the same as libswscale would produce for a picture one column wider.

Right now the header comment says odd sizes are left to the caller, and it notes that libswscale leaves an odd width's last column unwritten. `convert` then returns whatever `scale` did. libswscale's table-driven path converts whole pixel pairs and skips the trailing column. I could stop relying on libswscale for odd sizes. That would mean extending `convertToArgb` to odd widths, which does not suit its block-based vectors. A smaller fix is to let `scale` run and then write just that column afterwards, using the same arithmetic. So I will factor the per-pixel channel math out of `convertRowInOnePass` into a shared `convertPixel`.

The column fill must copy how libswscale picks chroma rows. For 4:2:0, and 4:2:0 with alpha, it uses y/2. For 4:2:2 it converts rows in pairs, so it uses the first row of each pair. Alpha comes from plane 3 for the alpha format and is 255 otherwise. Other formats, odd heights and even widths get no write. The caller runs the fill only for ARGB at the same size. For tests, I'll compare the surface against libswscale's output for the same picture one column wider. The sizes should include 33×20, 33×17 and 3×2, with alpha and 4:2:2 sources added, and the random fill must cover the alpha plane.